The rotation benchmark no longer builds. The file copier's Copy no longer hands back a plain error code to compare against CopyError::None, and the copier's tests already treat its result as a pass/fail value. The benchmark should follow that interface again. It should still time a plain copy, a full backup step, the rotation alone and a naive copy-every-version shift. It should keep treating any failed copy as a failed run. What it measures and how it judges success must stay the same, so its numbers still compare the same work as before.

This benchmark tool drives VersionRotation::Rotate and the copier directly. It checks every copy by comparing the return of copier.Copy with CopyError::None. That happens in several places: the backupStep lambda, the unmeasured plain copy before the rounds, the timed plain copy, and the unmeasured copy after each timed rotation. It also happens four times inside the naive shift lambda: the copy into the scratch folder, one per version in the shifting loop, the copy back into the first folder, and the final copy of the source. Each comparison folds into either the lambda's bool return or the running ok flag.

Copy now appears to return a result object rather than the enum. The rotation test does ASSERT_TRUE on it, and the FileBackup tests now script failures as errno values through FaultyFiles. So the equality checks either fail to compile or stop meaning what they did. The object probably converts to bool. I could lean on that inside the && chains. I would rather call its explicit success accessor, Ok(). It sits next to !r.Failed and reads plainly as "this copy succeeded". It also does not depend on how the conversion operator is declared.

The change is mechanical, and each site keeps its shape. The TimeMs lambdas still return a bool. The ok flag still accumulates with && ok, so any failed copy still marks the run as bad. In the naive lambda, good && Copy(...).Ok() keeps the short-circuit, so after a failure no further copies run. That matches the old behaviour. One call in the shifting loop gets long enough that I reflow it, but the arguments stay the same: from version k to version k+1, with empty options. The QFile::remove calls and the scratch folder handling in that lambda are untouched. Nothing here needs the error detail, only success or failure, so I leave the richer result unused.

No other part of this file should need to move. I should still build every tool that calls Copy, in case others compared against CopyError::None too. There is no unit test for a benchmark. The check is that it builds and runs through with ok still true, and that its final listing of the current copy and the version folders on disk still shows one older save per folder.